The `pps` command of velaclockctl gives a flat "nothing to read" whatever went wrong, so a script cannot tell "no daemon is running" from "the daemon is up but has no PPS edge yet" or "the record was busy". The shared-memory tables are also named only after the instance. Two users running the same instance therefore collide on one table, and a reader may pick up another user's daemon. Reading should find the table of the caller's own user and instance. It should report which kind of failure occurred, so the command can exit with a distinct status for each and hint that velaclockd may not be running.

At present readPpsRecord returns an optional PpsRecord and fills a `why` string through an out-parameter. An instance name that is too long, a failed kel_flume_open, KEL_FLUME_EMPTY, KEL_FLUME_BUSY and KEL_FLUME_BAD_SEGMENT all end in nullopt, with only the text to tell them apart. The caller would have to parse that text to choose an exit code, which is fragile. The segment name comes from kel_flume_segment_name with just the instance and path. Since kel_flume_segment_name now also takes a uid and puts it in the name, this call has to pass geteuid() so it names the table the caller's own daemon would create.

I plan to return a PpsReading that carries a PpsReadStatus enum (ok, noTable, badTable, notPublished, busy), the record, and the reason. A small failed() helper in an anonymous namespace keeps each return to one line. An oversized name counts as noTable, because no table of that name can exist. A failed open becomes noTable with "; is velaclockd running?" added to the message. EMPTY maps to notPublished and BUSY to busy. BAD_SEGMENT breaks out of the switch to a final badTable return, so the function still returns on every path even if the library status takes an unexpected value.

Other code has to follow: the header drops <optional> and declares the enum and the struct, the pps command maps each status to an exit code, and the stress tool and the naming tests move to the uid-bearing names. Tests should check that a missing instance gives noTable, that a segment of the wrong layout gives badTable, and that a table holding no edge yet gives notPublished. The reason text still matters, because users see it.